The SQL statement reader does its keyword checks with the POSIX case-insensitive compare calls from <strings.h>, which not every toolchain provides. Those checks should behave as they do now, without that header, matching the rest of the code base.

Today `Is` compares a word to a keyword with `strcasecmp(...) == 0`. Inside `IsSqlStart`, the "create table" branch uses `strncasecmp` with hand-counted lengths, 7 for "BOOLEAN" and 6 for "BYTES(", to spot the shell-only column types. Other files are moving off <strings.h> onto the case-insensitive helpers in the `wire` namespace from protocol/blank_padded.h. I use the same helpers here so that the header and its POSIX dependency go away everywhere. `wire::EqualsIgnoringCase` replaces the equality test. `wire::StartsWithIgnoringCase` replaces the prefix test, which also removes the hand-counted lengths.

The prefix semantics must not change. A word shorter than the prefix, such as "BOOL", must not match. "boolean" and "Bytes(12)" must still match in any case. A test should pin these cases, plus `Is` on mixed-case and differing-length words. The helpers probably fold only ASCII letters, which is fine for SQL keywords.